The bridge can't tell what a window was created from. A window record carries only its label and native pointers, so page-message handling has no way to consult a window's configured definition when deciding how to treat its requests. Handling needs that definition, fixed for the window's lifetime.

Right now a WindowRecord holds the label plus the GtkWindow, WebKitWebView and content manager pointers, and a WindowHandle exposes only those. The bridge dispatch is starting to do real work: it decodes page messages, runs window operations, delivers events and opens links. Some of those decisions probably depend on how the window was configured. That configuration is a WindowDefinition from the shell's config header, and nothing on the record holds it after creation. I'll store a copy of the definition in the record, set at creation and never changed, because no page operation alters a flag.

Keeping a copy rather than looking it up in the application's config by label avoids drift if the config is edited or the label is reused. I'll give the handle a definition() accessor and also a record() accessor for code that needs the whole record. The creation path still needs a look to make sure it fills in the definition. A test should show that a handle reports the definition its window was created with.